The supplier report query fills the result grid row by row straight into the table that views watch, so the model is touched from the worker and sends one notice per row. Rows should be gathered apart and handed to the table whole on its own thread, with one notice.

Today each append helper calls GridTable::appendRow, and each call goes through insertRow, so every row is a separate insertion notice on a model that views are watching. The worker should instead fill plain GridRows, which the query object keeps in rows_. The owning thread then hands them over in one call. That call has to behave exactly like appendRow one by one: cells past the column count are dropped, short rows are allowed, and data and kind are kept. It moves the cells, not copies them. I could loop over appendRow inside a reshape, but that would give a model reset instead of a proper insertion.

So I reserve once, move each row in, and wrap the batch in one beginInsertRows/endInsertRows. Model rows count below the fixed rows, so the range is offset by fixedRows_. With redraw off (bulk_) no insert notice goes out, and setRedraw(true) later gives a reset. An empty batch returns early with no notice at all. shapeChanged fires once per non-empty batch. The test should compare the result with appendRow one by one and check the single insert range, that no reset happens, that the source is left empty, and both edge cases.